The sources use mixed formatting: some function braces sit on their own line, others do not; some lines run long; spacing before closing-namespace comments varies; and include order differs between files. We want one consistent style that an automatic formatter can keep, so reviews show only real changes. Behaviour and exported symbols must stay exactly as they are.

Today the exported entry points `Zip` and `ZipSetProgressCallback`, and the internal `runZip`, put the opening brace on its own line. `Zip`'s signature also runs long, and closing-namespace comments have one space before the `//`. The helper files follow the same habits. I want attached braces, wrapping at the column limit, two spaces before trailing comments, and system headers grouped ahead of the C++ standard headers. All of this is whitespace and ordering only. No logic, signature or string changes, so `writeOutputText`, `decodeEntryName` and `collectEntries` behave as they do now.

The one real risk is include sorting in this file. "exportmacro.h" must come before "zip32j.h" so the public header's declarations pick up the export macro. An alphabetical sort happens to keep them in that order, but I don't want that to depend on luck. I'll put a blank line after it so it sits in its own block, and add a comment saying why it has to come first. Any other file that includes the public header probably needs the same check. To verify, I'll rebuild, confirm the exported symbols are still visible, run the existing tests unchanged, and check that running the formatter again changes nothing.